Every large notebook job now deep-copies the whole notebook before it hands it to the worker thread. A deep copy clones every revision and blob, so big jobs pay in time and memory. The only reason for the copy is that revisions and blobs used to carry lazily filled caches that were not safe across threads. Those caches are now filled atomically. A worker should receive a plain, cheap copy of the notebook, and the job's contract and comments should say so.

Today detachForWorker has a Notebook overload that calls detachedCopy(). The generic template returns a plain copy of any other type. The comment on runNotebookJob promises the worker "a deep copy of argument". The overload existed because Revision's cached canonical text and Blob's checkedLength were plain mutable optionals, so two threads sharing them could race. Revision's cache is becoming an atomic pointer that is set once, and the blob's checked mark is becoming an atomic integer. Notebook's own documentation is changing to say that shared revisions and blobs may live on different threads and that detachedCopy() is never required for a hand-over. With that in place, the overload only costs time. I am removing it and letting Notebook fall through to the generic template. I am keeping the template and the advice that types sharing mutable state get an overload beside them, since other types may still need one. Containers of notebooks probably went through the overload indirectly, so I need to check whether any overloads for containers exist and whether they now become redundant.

The existing test compares first-revision pointers on the worker against the caller's notebook. That comparison would now fail, because a plain copy shares its revisions. The test should instead check that the job sees a different Notebook object from the caller's, in both the inline and the worker cases. Copy independence itself is checked separately in the notebook tests.